When a module connects while its earlier connection is still being worked on elsewhere (say, restarted by hand mid-job), the parent answers the worker with the same "done" reason it uses for modules finished in this run. That mixes two different situations. The "module"/"skip" protocol should give this case its own reason, "busy". Workers should treat it like "done": let the module go and keep waiting, with only "stop" ending the run. The protocol description should say so.

Right now `runner::decide` answers "done" when the MID's history shows `in_progress`. The header comment on the worker events says "skip" carries a "why" of either "stop" (the run ends) or "done" (let go and wait for the next one). A module still in progress on another connection is not done, though. Treating it as done hides the real reason, and it would make any later handling that relies on "done" meaning "finished or failed too often" wrong. I'll return a separate "busy" from that branch and add a comment saying the new connection is let go and closed. The module then comes back after the old work ends, and the remaining rules decide at that point.

The other piece is the workers. In `run_serial` the check after leaving the module is currently `why != "done" || !job.wait_new`. A new reason would make that path return and stop waiting on the port. It has to become `why == "stop" || !job.wait_new`, so that anything other than stop keeps waiting. The TCP side probably needs the same check, since it may compare against "done" too. I'll update the protocol comment to list "done" (done in this run, or failed too often) and "busy" (in progress elsewhere), and to say that a skipped module is let go with "AT+ENTM". A test should show that a module that reconnects while busy gets "AT+ENTM", has nothing set, and that the port's worker keeps waiting for the next module.